Several picture commands are still greyed out in the menus: picture Information, Difference Image and Error Image can never be chosen. The Color Histogram and Statistics windows open empty and do not follow whichever picture window is active. They also stay blank after an imported picture arrives. These should work whenever a picture window is active, and the tool windows should track the active picture as windows are activated or closed. Quitting also needs to behave sensibly. If the user cancels the quit at an unsaved document, the tool windows should stay open. Only a completed quit should record and close them.

Today the main frame's event table sends the update-UI events for kInformation, kDifferenceImage and kErrorImage to OnUpdateUnavailable, which disables them unconditionally. There are no menu handlers for them. RefreshHistogram is an empty body. The app creates plain ToolWindow instances for the histogram and statistics, so nothing ever fills them. PictureImport calls Refresh on the histogram's ToolWindow, which only repaints an empty window.

For the commands, I route all three through one OnPictureCommand, which switches on id::CommandOf. Information goes to ShowPictureInformation. The two comparison commands go to RunComparisonPictureCommand with DifferenceKind::Difference or DifferenceKind::Error. Any other id is skipped. One shared OnUpdatePictureCommand enables them when ActivePictureView() is non-null. I could have added them to the colour-command path, but that path has its own availability rule and runs through RunColourCommand. These commands only need an active picture view, so a separate pair is clearer. OnUpdateUnavailable then has no users and goes away.

The tool windows become HistogramWindow and StatisticsWindow, and each gets FollowActivePicture. The question is who tells them when the active picture changes. PictureView::OnActivateView and PictureView::OnClose are the natural hooks, and both reach the main frame, so I add MainFrame::ActivePictureChanged(bool closing). I defer the update with CallAfter. While a view is activating or closing, the document manager's current view may still be the old one. Reading it only after the toolkit has settled gives the right picture, or none. The closing flag goes to the histogram so it knows a picture window is going away. Statistics only needs to re-read. The lambda looks up the windows through wxGetApp() at the time it runs, not when it is queued, so a window closed in between is simply skipped. RefreshHistogram becomes a direct FollowActivePicture(true) on the histogram. The header says it counts anew because the pixels may have changed. PictureImport now calls it through the main frame instead of repainting a ToolWindow.

Quitting is the subtle part. OnClose used to record the tool windows and then skip, leaving the document frame to close documents. RecordToolWindows now also closes the windows, so their positions get written, instead of letting the frame destroy them silently. If that ran before the documents closed, cancelling at a "save changes?" prompt would leave the tool windows gone. So I close the documents first with CloseDocuments(!event.CanVeto()) and veto on failure. Only then do I record, close the tool windows and skip. Closing documents first also fires ActivePictureChanged(true) from each view's OnClose. Those deferred calls probably run after the tool windows are gone, so the lambda's null checks matter there too.

Other changes follow from this. QuillonApp's members and accessors take the new window types. ExitInstance splits the chained null assignment, since the two pointers now have different types. The toggles call FollowActivePicture right after creating each window. TableText gains an overload that fills a pattern with MessageArgs, probably for the information box. The include list here is re-sorted as I add the new headers.

Tests should cover several cases. The three commands are disabled with no picture view and enabled with one. Activating a second picture window switches both tool windows to it once pending calls run. Closing the last picture leaves them showing nothing. A quit vetoed at a modified document keeps the histogram and statistics open and does not record them as closed. A completed quit records which windows were open and saves their positions. Importing a picture refreshes an open histogram.